A traced thread or process that we claim from /proc while it is held, before its creator's clone or fork event arrives, can end before that event is read. Today its record is dropped at its end. When the creator's event then names its tid, nothing remains to match it, and the ended task is set up again as a fresh thread or new process that no longer exists. That creates a phantom process in the job. The creator's late event for such a task should be recognised as old news and cause nothing new.

When a task stops before its creator's event has named it, resolve reads its tgid and parent from /proc. If the group is known, it claims the task into that process. Otherwise it asks procforked for a new proc and claims the task into that. After the claim the task counts as an ordinary running task. In onclone, a task found in any state other than TASKHELD or TASKDEAD is taken as "claimed already, from /proc" and ignored. onend, for its part, always calls removetask. So if a /proc-claimed task ends before its creator's event, the record is gone, findtask returns null in onclone, and the event builds the task anew, possibly as a new process.

I want the record to outlive the end until the creator's event has been consumed. To do that I need to tell a /proc-claimed task apart from one named normally. In resolve I set a new TASKUNNAMED state after either claim path, but not on the letgo path. That means restructuring resolve so both branches fall through to one assignment instead of returning early. In onclone, an UNNAMED task simply becomes TASKRUNNING. In onend, an UNNAMED task still gets the leader handling (markghost, procended) as now. After that it releases its proc, nulls process, and becomes TASKNAMELESS instead of being removed. When onclone later finds a NAMELESS task, it removes it and returns. Keeping the pid reserved this way is sound because the creator's event comes before the creator can reap the child, so the pid cannot belong to anything else in between.

There is a catch: as subreaper we probably see a second end for such a task, and onevent must not treat it as a live task. So onevent handles NAMELESS the way it handles TASKDEAD: unhold, remove, and continue as if the tid were unknown. releaseall also has to skip NAMELESS entries. They have no live thread to detach, and they must not be counted among the ones still being waited for, just as DEAD ones are skipped now. The task struct's comments need the two new states, and a note that process is null once a task is NAMELESS.

A test should hold a child long enough for resolve to claim it from /proc, let it exit, and only then deliver the creator's event. It should check that exactly one process is reported, with no second procforked. It should cover both the new-process path and the thread-into-known-group path. It should also check that the later subreaper end of a NAMELESS task is absorbed quietly.